The harness names the same rule kind in two ways: the registry calls it an "observer" while the tests and helpers call it a watcher (TagWatcher, "WatchersKeepTheirState…"). Registry calls, accessors, rule kinds and presets should use one name throughout, so that readers and callers stop mixing the two terms.

Today HarnessRegistry exposes register_observer, observers(), an observers_ vector and a reserve parameter named observers. It takes an Observer. The config side uses RuleKind::Observer, and the preset code has add_observers_by_name, kObserverRules and observer_names. The test helpers, however, are all watchers except FakeObserver. I am renaming the concept to Watcher across the registry, filter_registry, enables_every_rule, build_registry and the by-name helpers, and I am not adding a thin alias. An alias would keep both words alive, and the point is to have one word. Every call site has to move in the same change, so this runner test file switches its two register_observer calls to register_watcher. Nothing in the behaviour changes.

The kind string passed to add_by_name stays "observer". That string probably appears in error text or in config keys that users type, so changing it needs a separate look. I also still need to check the Observer base class and the RuleKind enum declarations. The existing tests already pin the behaviour, so the new thing they must show is that everything compiles under the new name.